The RLE8 line encoder and the palette indexer's per-pixel classing both have fast paths now, but their tests do not reach those paths' edges. Nothing covers a literal stretch longer than one absolute run can hold, the odd-count padding that follows, or a repeat that runs past an eight-byte word. Nothing checks the vector classing against the scalar classing at every row length either. A slip at any of these boundaries would quietly write a corrupt or different 8-bit BMP, so each one needs a test pinning the exact bytes.

The RLE8 table currently covers an empty line, a three-hundred-byte repeat and a seventeen-byte case. The PaletteIndexer tests check ClassOf one pixel at a time against the rule of the top two bits of each byte. None of these reach the parts that compare bytes a word at a time or that take a Simd level. Elsewhere ExpandBgr24, PackRowBgr24 and the resample passes are getting a shared vector-against-scalar check in support/vector_check.h. This file should use it too, for ClassifyRow, which takes the pixels, an output byte per pixel and a level.

For long literals I want input with no two equal neighbours. A helper can count 1 + i % 200, which never repeats next to itself, not even at the wrap from 200 to 1. At 260 bytes the expected encoding is an absolute run of 254 (0x00 0xFE), then an absolute run of 5 followed by one pad byte because the count is odd, then the last byte as a run of one, and the end of line. Absolute mode needs at least three bytes, so the single leftover byte has to be a run. I write this expected line out with a second helper rather than as a literal, and its comment spells out the pieces.

For repeats, ten 3s followed by a 4 cross an eight-byte word. The case pins exactly what the encoder emits: a run of nine 3s, a run of one 3, a run of one 4, then end of line. That way any change to how the word compare meets the tail shows up.

For the classes I call the shared checker with 70 as the length argument. That probably means it tries every length up to that, at each level the CPU offers, against Simd::Scalar, so the vector groups and every tail get covered. The rows are random 32-bit pixels from an mt19937 seeded with the length, so each run is reproducible. The lambda only builds the input and returns the class bytes, and the helper does the comparing. I still need to confirm its exact contract, whether 70 is an inclusive bound, and how it skips levels the CPU lacks.